Several source files, including the unit-record code (the ISO time parser, the flat JSON object parser, the record formatter and the record summary), no longer match the project's formatting style. Some lines run past the column limit, case labels are laid out inconsistently, and some includes are out of order. That makes diffs noisy and a formatter check would flag these files. The files should be brought back into line with the project's formatter, with no change at all to behaviour, output text or tests' expectations, so later real changes show up cleanly in review.

The unit-record file works, but its layout has drifted from what the formatter would produce. The condition in parseIsoTime puts the length check and the long sscanf call on one line, well past the limit. In FlatObjectParser's escape handling, three case labels for quote, backslash and slash share one line, while the default label stands alone with its return on the next line. In FormatUnitRecord the string concatenation breaks in awkward places, with the durationMs key split from its value. In SummariseUnitRecords the condition that counts unreadable lines wraps differently from how the formatter would wrap it. The same kind of drift runs through the event, device-flow, hex-loading and command files and the unit-record test, which also has two includes out of alphabetical order.

The fix is to reformat only, applying the project's formatter rules and not hand-tuning anything. I considered fixing only the lines that are too long, but then the case labels and includes would still differ from what the formatter emits, and the next run of the tool would churn them again. So I let the whole layout follow the tool. Each case label goes on its own line. A short default fits on one line with its return. The concatenation breaks so that the durationMs key sits next to its value. This also makes the record format easier to read against the test strings.

The main risk is changing meaning by accident. Every condition must keep the same operands in the same order, so the short-circuit evaluation in the summary check is unchanged. That check tests dur against fields->end() before it reads dur->second.kind, and that order has to stay. The emitted string in FormatUnitRecord must stay byte for byte the same, down to the closing brace and newline. Adjacent string literals in the test text have to stay adjacent so they still concatenate. The comment about the missing duration must stay attached to its literal. The escape switch must still map quote, backslash and slash to themselves.

No new tests are needed. The existing ones already pin the behaviour that matters here. The OneJsonLinePerUnit test checks the exact key order and text of a record line. The summary test checks the unit, pass and fail counts, including the malformed lines counted as unreadable. Both should pass unchanged after reformatting, and a formatter check run over these files should then report nothing.